Creating documentation can run at the same moment as another run, such as a data extraction, against the same program folder, and the two then collide. Documentation should refuse to start while another run holds the folder, and say which run does. On the command line the refusal goes to stderr with exit code 1. When documentation takes over from an earlier run that is no longer there, the log should record that.

DocumentProject clears the display's errors, resets progress and returns an empty outcome when request.parseID is 0. Otherwise it writes the log file and builds with DocBuilderClass, and nothing keeps a concurrent run out. I am giving extraction a per-folder lock through RunLock::take, which returns either the lock or a refusal string. Documentation should take the same lock, named "Create Documentation" for request.projectListText. A refusal goes back through RefusedRun(display, ...) so the user sees it the same way as an error. I take the lock after the parseID check, so a call with nothing to document never contends for the folder or gets refused. The lock is held in a local, so it is probably released when the function returns.

LogTakenOver has to run after MakeLogFile so the takeover note lands in this run's log. A test holds an "Extract Data" lock on "Shop", runs document, and expects exit 1, empty stdout, and a stderr message that names the folder, the other run and its process ID.